Every serial port backend keeps its own copy of the line settings, flow control, RTS, DTR and buffer sizes that the program hands over, and each stores a different subset. Nothing outside a backend can ask what a port was told to use. The test fake only records which setter was called, not what its device actually received on opening. The settings should be held once, in the common port interface, and be readable from there. Every backend should apply them on open, and at once on an open port where its system allows.

The port interface now declares six pure virtual setters, and each backend stores what it needs. The Qt port keeps `settings_`, `flow_`, `rts_` and `dtr_`, passes the buffer size straight to Qt and ignores the input length. The Win32 port keeps its own fields and reads them in `Configure`. The fake turns each call into a string in `calls`. So the state is copied three ways, and the fake shows call order rather than the settings a device really opened with.

I'll make the setters non-virtual. They store into one settings struct that the base owns and exposes through `settings()`. Each then calls a protected pure virtual `settingChanged(Part)`. That hook matters because dropping the per-backend setters with no notice would stop open ports from reacting. Win32 re-runs `Configure` for flow control when open. Qt sets flow and read-buffer size on its `QSerialPort` whenever they change. Both push RTS/DTR through `ApplyModemLines`, which returns early unless the port is open. Line settings, and on Win32 the buffer size too, wait for the next open. The input length is ignored everywhere. `FlowControl` moves next to the new settings type. Other files that use it probably need their includes checked. `ApplyLineSettings`, `Configure` and `ApplyModemLines` then read from `settings()` instead of their own fields.

The fake gets a `line` log that shows what reaches the device. On open it logs one entry with the line settings (or "as it was"), flow, RTS, DTR and buffer. On an open port, RTS and DTR changes log at once and other changes log nothing. A close logs only when the port was actually open. Tests should pin these cases. Settings given while closed appear in the next open entry. A line change on an open port stays invisible until a reopen. Modem-line changes on an open port show immediately, and changes made while closed don't.